Musepack files with stream versions 4 to 6 sometimes report a wrong sample rate. Those versions are always 44100 Hz and have no rate field, so their reported rate should always match that. Only version 7 headers should have their rate read from the header.

Right now readFixedHeader computes FSampleRate as SampleRates[b10 & 3] for every stream version. That is only meaningful when version7 is true, meaning version 7 or 71. In older SV4–SV6 headers those two bits belong to other fields. Depending on whatever those fields hold, an old file can come out as 48000 or some other rate when it is really 44100. The rest of the function already branches on version7 for joint stereo and on version 4 for the frame count, so following the same pattern here fits.

The fix is a ternary: keep the table lookup for version7, otherwise use SampleRates[0]. Using SampleRates[0] relies on entry 0 being 44100, which I should confirm in the table. Anything that uses FSampleRate, such as duration or bitrate calculations, probably changes for affected old files, which is intended. A test should feed an SV5 or SV6 header with nonzero values in those bits and expect 44100. It should also check that an SV7 header with each of the rate indices still maps through the table.